Item entry on the desk writes product codes, the table being worked on and the item to edit straight into shared records, using bare character offsets and widths scattered through the item commands. Observation kinds are compared as loose letters, and the item code reaches into the main form's widgets to disable the table area or check whether the form is closing. This is fragile: one wrong offset corrupts what the discount search or the include frame reads, and the same layout is repeated elsewhere. Each exchange should have one named, typed home, and the item code should depend only on what it needs.

Today the item commands talk to the rest of the suite by poking shared records directly. INSITEM zeroes W_INCREME and writes the table id into W_VARS_SQL at position 23 with five digits. LERPRO, noteListedProduct and pickListedProduct write or read the chosen product code in L_LINK at position 26 with six digits. CARITEM does not receive the item it should load: it reads it back out of W_INCREME. Those offsets live as file-local constants here, so any other module reading the same bytes has to repeat them and stay in step by hand. The observation chooser compares m_chooserKind against 'C' and 'S' in two separate places in eventFilter, and Detail's paint does the same again.

I want each shared-record layout described once, behind a small exchange that takes and returns real values. The product code gets a write and a read that take an int. New-item setup gets a single call that records the table, and it probably has to clear the increment record too, since the explicit zeroing of W_INCREME in INSITEM goes away with it. I have to check that it really does. The observation letters come from one kind enum in the status header with a letterOf helper. That way, if a code such as Free maps to 'O', the chooser and Detail cannot drift apart. I could keep the constants and just wrap setDigits in local helpers, but that only moves the duplication. The report links in SuiteLinks are being moved onto the same kind of exchange, so a shared module is the consistent choice.

CARITEM changes shape: it takes the item id as a parameter instead of reading a record that a caller filled just before. That makes the dependency explicit. It also means every caller, probably the dispatcher in the main form, has to pass the selected row's id. The guard for id 0 stays, so an empty selection still does nothing. The conversions matter. A six-digit code fits in an int, so narrowing from the 64-bit found.code is fine. The list rows store the code as a QVariant and I now read it with toInt, which works because the values are product codes no larger than six digits. In pickListedProduct the zero check keeps its meaning: nothing picked, do nothing.

On the form side, I replace tableArea()->setEnabled with a single setFrameOpen(bool). The form can then decide what opening the frame means, perhaps more than greying out the table list. closedDown becomes closing, and closeForm becomes closeDesk. These should be the same names SuiteLinks now uses through its narrower context, so the names have to line up there and in MainForm's implementation.

Other files need checking as well. Anything else that reads L_LINK at 26 or W_VARS_SQL at 23, probably the discount search and the include frame, should switch to the same exchange so the layout has one owner. The removed kLinkCodeFrom and kTableFrom constants must not be referenced anywhere else in this file.

Tests should pin the byte layout, because other modules depend on it. Writing a product code through the exchange should leave the same six digits at the same place in L_LINK that the old setDigits call produced, and reading should return it, including 0. The new-item write should put the table id in five digits at the old position and clear the increment. letterOf should give 'C', 'S' and 'O' for With, Without and Free. CARITEM(0) should leave the frame closed.